The property-list codec and its number-kind helper sit inside the core runtime headers, so anything that only needs to read or write property lists has to go through core. The codec should be a standalone component that core builds on, while core's umbrella header still gives callers the codec as before.

Today the core umbrella header pulls in reel/core/numberkind.h and reel/core/plistcodec.h alongside bundle, paths, scan and the other helpers. Its opening comment lists property lists among the helpers core provides. That makes the codec part of core even though it is a separate concern: an encoder and decoder that other code should be able to use without the rest of the runtime. I am moving the codec, probably with the number-kind support it depends on, to its own home under reel/plist.h. Core then layers on top of it instead of owning it.

I could simply delete the two includes, but existing users of the core umbrella probably reach the codec through it. So the umbrella includes reel/plist.h, placed first to show that it sits underneath core. The header comment changes from listing property lists as a helper to describing core as "over the property-list codec". Other sources that include the old core paths directly still need to be checked and repointed. A build test should confirm that including only the core umbrella still compiles plist encode and decode calls, and that reel/plist.h compiles by itself without any core headers.